The rtboost/rtrestore/rtstatus tests have grown heavier than what they check warrants. On Windows the spy hooks GetPriorityClass and GetThreadPriority only so the rtstatus tests can expect two read events, although every answer is already compared with the system's own view. rtrestore has its own test that repeats the rtboost setup. On Linux a separate test forks a child and starts a thread from inside the test process. I want a leaner suite that still pins the observable behaviour: the standings set, the events of each call, and rtstatus's answers.

At the moment the fixture keeps a per-platform constant, kStatusReads. On Windows it lists "read_process_priority" and "read_thread_priority". On Linux it is empty, because nothing read is observed there. Each Rtstatus case builds its expected events as those reads, then "logical", then nargout-1 "string" entries when nargout is 2 or more. The reads exist only because the Windows spy wraps GetPriorityClass and GetThreadPriority. Those wrappers are also why other_process and other_thread accept any handle whose id matches the current process or thread, not only the pseudo-handles.

Observing the reads adds little. The test already sets a standing, calls rtstatus, and compares the logical and the names with what the system reports. If rtstatus read the wrong thing, that comparison would catch it. So I am dropping the two read hooks from the spy and deleting kStatusReads. Expected events start from "logical" alone, on both platforms, and the test comment says plainly that reads are not observed. Once the read hooks are gone, only the Set calls pass handles through the spy. I can narrow other_process and other_thread to the pseudo-handles GetCurrentProcess and GetCurrentThread, which is what the functions must pass. That spy file needs changing together with this one, or the Windows events will not match.

Next, the duplicated setup. RtrestoreGivesBackTheNormalClassAndLevel calls rtboost first and then rtrestore. RaisesTheProcessAndTheCallingThreadWhateverTheInputs already leaves the process at kRaised. I am folding the rtrestore check into the end of that test on Windows. It expects the events process_priority(0x20) then thread_priority(0), and then standing() equal to kOrdinary. On Linux the same position holds the existing check that the other thread ends at SCHED_OTHER with nice -20, now in the #else branch rather than a separate #ifndef. One thing is lost: the old test asserted that rtrestore did not raise. The event sequence and the final standing probably cover any meaningful failure, but I should keep that in mind.

The Linux test WhatTheRaisedThreadStartsBeginsOrdinary forks the gtest process while other threads exist, including the one behind other_tid_. It pipes a Standing back from the child and waits with waitpid. That works, but it is delicate, and it mostly tests what SCHED_RESET_ON_FORK promises. kRaised already carries kFifoReset, so the standing() comparison after rtboost confirms the flag is set. I am removing that test, and with it the sys/wait.h include, which nothing else in the file needs. I should still check that no other test reaches for waitpid.

The Linux constants stay as they are. kOrdinary is SCHED_OTHER, 0, 0 and kRaised is kFifoReset, 80, -20. Only the Windows read list and the Linux empty list go away.

Edge cases: nargout 0 must still give just "logical", since a bare call sets ans, and nargout 3 must give "logical" plus two "string" entries. The refusal tests that come later, built on the spy's faked limits, should be unaffected because they never relied on read events. The tests should then pin down that, on both platforms, rtstatus emits only "logical" and its strings, and that its answers match the system. On Windows, rtrestore must emit exactly the two set events and return the process to kOrdinary. On Linux, after rtboost, the other thread must sit at the strongest ordinary standing rather than real time.